When a script or terminal user writes "tap" with the text of a web page link, the only reply is that nothing on screen matches. Links of a web page are followed with a different command. The error should say the text is a link of the page and give its index, so the user knows what to do instead.

Right now `Automation::noMatch` builds the "nothing on screen matches" message. The only hint it adds is for a target that sits in a view whose controls are away, via `awayWithControls`, and only when `tapThatReaches` finds a tap that brings them back. A `WebView` link is not a tappable view, so tapping its text falls straight through to the bare message. I plan to check first. For each visible view that is a `WebView`, I compare the target with each entry of `linkTexts()`. On an exact match I return the message with ": it is a link of the web page (link k)" appended, where k is the link's index. I put this before the away-controls hint because a link match explains the failure directly. The first matching page and index win. The match is exact, with no case folding, to keep it consistent with how the text is given.

The terminal test extends the existing links scenario. It runs "tap Class notice" in a fresh `ui::Terminal` and expects a failing exit of 1 and the message naming link 1.